The search pre-check answers "no match" for a quoted name such as "exit status" in JSON output of file-read events. That text could still appear there as a quoted string value, so the check must not rule it out. Only text that is clearly a member key should be ruled out.

Right now, for JSON output the matcher reads any double-quoted token in the query as a member name. It then checks that name against the keys the event type writes. FS_READ_FILE never writes "exit status", so the query gets NO. But in JSON a quoted token is also how a string value is printed. A read-file event carries string values, probably paths or similar free text, and those can hold spaces and letters. So "\"exit status\"" can legitimately occur as a value, and NO is a false negative. That is worse than a MAYBE, because it hides real matches.

I want to keep the key-based pruning, but apply it only when the query fixes the token's role. A quoted token followed by the colon and space that the formatter writes after a key can only be a key, so it stays NO. A bare quoted token becomes MAYBE, as far as we know about values. I still need to check the exact separator the JSON writer uses between key and value, and whether a colon with no space should count as a key too. The tests should pin both sides: the form with ": " stays NO, and the bare quoted form is MAYBE.